The arqaux tool has no top-level `catalogue` command, so users cannot reach that functionality from the command line. It should be offered as a command alongside sample, report, climate, config and hvac. The refusal for a bare `arqaux` invocation should list it, so users can discover it.

Today main declares the top-level commands in a fixed order: sample and report probably come before Declara_Climate, Declara_Config and Declara_Hvac, and Declara_Ajuda is last. The command-line test pins the message for an empty invocation as "arqaux: 'arqaux' needs a command: sample, report, climate, config, hvac, help". That list seems to follow declaration order. So I add a Declara_Catalogue declaration to the header next to the others and call it in main after Declara_Hvac and before Declara_Ajuda. That puts catalogue after hvac and keeps help last. I'm not tying catalogue to an existing command, because it is meant to be its own top-level entry.

The body of Declara_Catalogue and its subcommands still need writing. Recusa_Repeticoes runs after all declarations, so it should cover the new command without changes, though I should confirm that. In the test, the empty-command case must now expect "sample, report, climate, config, hvac, catalogue, help" with exit status 2. The other refusal lines stay as they are. Catalogue's own options and refusals will probably need their own test entries once they exist.